Picking a follow-up file passes the file chooser a bare number to mean the FFO/FAB filter set, and the same magic number is redefined locally elsewhere. The filters should come from one named, shared description so every chooser offering FFO/FAB files stays consistent.

Today folgedateiWaehlen keeps a private constant, FFO_FAB_FILTER, set to 1. It hands that number to GetFileNameInFWK or GetFileNameOutFWK depending on the Richtung. The conversion module carries its own copy of the same constant. The chooser then has to look up what set 1 means. Nothing ties the two copies together, and the number says nothing about the filters it stands for. The Dateiwahl interface is moving to take a Filtersatz by const reference instead of an int, so this call site has to change anyway. I drop the local constant and pass the shared SATZ_FFO_FAB in both branches.

The check on kontext.zustand().Fenster.aktualisiert stays as it is. So does the titel built from TITEL_PROGRAMM. The empty suggestion, the QString() vorschlag, is also unchanged. Other callers still need a look, as does the test double BilderDateiwahl, whose overrides already take the Filtersatz. A test should check that open and save both get the FFO/FAB set. That set's default extension, probably FFO, needs checking.